Provider plug-in entry points (Init, Service, Terminate, GetInfo) are declared and called as taking untyped block pointers. A built-in provider really takes the internal blocks, and a user-written one takes the X forms. The declared and real signatures therefore disagree. Calling a function through a mismatched type is undefined behaviour and trips control-flow-integrity and sanitizer checks. Each kind of provider should be called through its true signature.

Today KVZP_PRV_INIT, SERVICE, TERMINATE and GETINFO take void* blocks. The callers pick the block at run time: Provider_Service, Provider_Term and Provider_GetInfo go through BlockFor, and the init cleanup path checks bUserProvider inline. Each then calls through the single void-typed pointer. The plug-ins themselves declare BLKI*/SVCI* or BLKX*/SVCX*, so the call goes through an incompatible function type. It works on common ABIs, but it is formally undefined and fails indirect-call type checks. Casting the arguments to void* does not help, because it is the function pointer type that mismatches. So I am giving the existing typedefs the internal types and adding _X twins for user-written providers. Each call site then branches on bUserProvider == 1 and casts the slot to the matching type. Terminate runs both from Provider_Term and from the failed-registration cleanup in Provider_InitI, so I am folding it into one CallTerminate helper rather than repeating the branch. The same mismatch exists for the library data-source calls that take blocks, so those get _I/_X typedefs too.

The test provider has to declare its exports with real types. It picks BLKI/SVCI or BLKX/SVCX through TEST_USER_FORMS, while keeping its eye-catcher dispatch in StateOf. Where it treats the block as BLKI, it now needs reinterpret_cast. Tests should build the provider both ways and check Init, Service, Terminate (including init-cleanup termination) and GetInfo, ideally under -fsanitize=function or CFI.